The comment above the `load` method of the `IntegerList` type caster wraps unevenly. One line breaks early after "A length", so the paragraph reads ragged. The wanted outcome is that the comment is refilled to the file's usual width with its wording unchanged, so it reads cleanly.

The comment on `type_caster<binding::IntegerList>::load` says the sequence is read as `list()` reads it. It is sized from its length or length hint, and a length that can never be held raises MemoryError before anything is read. A sequence that yields fewer items than it claims gives what it yields, signals are checked between items, and one bad item refuses the whole argument. All of that stays as written. The only fault is the line that stops after "A length" and the lines after it that inherit the odd wrap. I refill those lines up to "Signals are checked" and leave the later lines alone, since they already fit.

This is purely a comment change. `load` and its behaviour are not touched, so no test is needed. A doc comment on `describeArgument` elsewhere has the same early break before "...", and I refill it the same way so the two match.